Once a flash run is ending, Ctrl-C, SIGTERM or SIGHUP can no longer stop it. If the phone is already updated and writing its log line hangs (a FIFO, a stale network share), signals are silently ignored. If the outcome is being written and that write hangs (a record file, a terminal), the cancel waits forever. The user, or a station driving several flashers, is left with a process that will not die. A first signal in the ending should say that the ending goes on. A second should end the process at once, with an exit status that still says what happened to the phone.

Today cancelUpdate takes endingLock with a plain lock_guard. It returns quietly if runEnded is set, or if final_reply_value shows the phone's final reply is in. Otherwise it tears the attempt down. endRun takes the same lock, sets runEnded, and writes the outcome and the record while holding it. So a signal during a hanging outcome write blocks on the lock and never returns. A signal after the phone is updated returns without a word. Since the phone is updated, there is nothing to cancel, and nothing lets a later signal end things. The watch runs the cancel action on a thread for each signal, and a blocked one takes that thread with it. The watch's header comment has to say that the action may return, and that the next signal must still be heard.

Cancel must never wait for endingLock, so I take it with try_to_lock. Not getting the lock, runEnded, a final reply, or a decided outcome all mean the same thing: we are in the ending. I keep a separate atomic count of signals in the ending, because I can't rely on the lock to guard a flag. The first such signal releases the lock, prints a note and returns. I print the note only while no outcome is decided yet, since otherwise the outcome line is what the user will see. That note needs a new word in the CLI text table. A second signal ends the process.

To know which status to end with when the lock is busy, endRun needs to publish its status before it takes the lock, as an atomic that starts at -1. On the second signal, if a status is set, or the lock is held elsewhere, or runEnded is true, I call std::_Exit. It uses the published status, or EXIT_UPDATED_WITHOUT_LOG if none is set. I don't attempt any further writing, since that write is what hangs. If I do get the lock and nothing is decided, the hang is the worker's log line. I report EXIT_UPDATED_WITHOUT_LOG with logNotWrittenWords and logWritten false, release the port lock, write the record, flush the wire trace and _Exit. I use _Exit rather than exit so that no static destructor or atexit handler waits on the stuck worker.

There is one race. endRun may have stored its status but not yet locked when the second signal takes the lock. The status check sends that case straight to _Exit with the decided status, and its line goes unwritten. That is acceptable, since the user asked twice. A first signal before the ending still takes the old path unchanged. Separately, each flasher the station spawns should sit in its own process group. Otherwise a terminal Ctrl-C reaches it directly and again from the station, and counts as two.

Tests should pin four things down. A signal while the record write blocks on a FIFO does not hang, and a second one exits with the decided status. A signal after the final reply while the log write blocks prints the note and keeps running. A second signal then exits with EXIT_UPDATED_WITHOUT_LOG, a log-not-written outcome and the port lock released. A lone signal in the ending never shortens an ending that completes.